Saving a row of IQ tiles blocks the tiler until every tile is quantised, encoded and written. IQ rows should be written in the background so tiling continues, with checkpoints still reflecting only data on disk. The per-window memory estimate must also account for the extra buffering this needs.

Today the tiler's save_tiles runs the IQ writer's encode on each tile, which quantises, PNG-encodes and digests. The tile's planes stay in use until append finishes, so the tiles cannot be recycled until the whole row is on disk. I want the writer to quantise on its workers into 8-bit copies (four channels plus the mask) and hand those to a background thread that encodes and writes them. The tiles can then be reused at once. The cost is that a row of IQ tiles is briefly held twice.

That extra memory has to show up in the window budget. The tile_bytes estimate for IQ goes from 22 to 22 + 5 bytes per pixel, and the comment on WindowMemory should say the same. A checkpoint, and the end of run, have to wait for the background write first so that positions and digests describe the files. A failure in the background has to surface at the next wait. A test should check that output matches writeTiles byte for byte, and that the budget with IQ uses 27 bytes per pixel.